The runner can play a world, but there is no way to ask it whether a world's scripts compile without starting a game and watching for notices. There is also no way to see what the compiler produced for each object. Authors and our tests need a quiet command that compiles every script in a world and lists each error with its node and line, with an exit status a script can act on. We also need a way to write out the compiled programs as JSON, optionally for one named node only, so compiler behaviour can be inspected and pinned down.

The runner's argument parser today knows three modes in KRunMode: Play, Help and Version. Each option is a row in kOptions with a small setter such as SetVersion, which only switches options.mode. CheckCombination returns true at once for anything but Play. For Play it checks that options given without the headless flag fit a windowed run. The library already has the compile-checking and program-dumping tools, KCheckWorld and KDumpPrograms, which return a KToolResult with output, error text and a status. Nothing on the command line reaches them.

I will add two modes, Check and DumpProgram, and give each a setter in the same style as SetVersion. I will also add a --node option that records a name and a nodeGiven flag in KRunnerOptions. I am making these modes instead of headless-play sub-options because they never run a game. The existing mode switch in KRunnerMain is the natural branch point. There they fall through path resolution and library setup and then go to a small function that calls the tool and copies its out and err to stdout and stderr. The option row's boolean field is true for file arguments like --screenshot and --dump-vars and probably marks a value as a path. A node name is not a path, so --node gets false.

CheckCombination needs new rules, and their order matters. A --node given outside DumpProgram is a bad argument, so that test comes first. Both new modes need a world path; without one the error names the flag that was used. Once those pass I return true, so the Play-only checks on the windowed options are not applied to a tool run. Bad arguments keep exit status 2. For that reason the tool's "cannot load" status has to stop being 2. Making kToolCannotLoad 1 matches what play does with a world that will not load. It also keeps 2 meaning only "bad arguments" across the program, so that constant and its test change too.

The help text should show the two new usage lines. It should describe the NODE:LINE: MESSAGE error lines that go to standard error, and the exit statuses 0 and 1 for --check. It should also give the shape of the JSON array: per node "node", "id", "current_line", "lines" of code/target pairs, "markers" and "keymarkers", with each code byte written as the character of that number. The exit status sentence gains the --check case.

Tests through the real runner binary should pin down several things. A clean world gives status 0 and empty output. A bad world gives status 1 with the exact error lines in order across nodes. A missing world gives 1. A bare --check gives 2, and --node without --dump-program gives 2. A dump with --node door should parse as JSON, hold exactly one node, and show the expected code bytes, jump target and marker name.